Finding one ride's records, or listing every ride by a few text fields, currently means reading records one at a time and fully decoding each record, every text field included. On large data files this is slow. I want a way to visit, in file order, only the records whose RideKey matches a given ride. I also want a way to visit every record with only chosen text fields decoded. Neither should disturb the file's working record. Both should cope with a damaged file whose last record is cut short.

Today a caller who wants one ride's gas records has to call ReadRecord for every number up to the count, test RideKey, and throw most records away. Each read decodes every text field through Cp1252, and the Notes field alone is wide. Each read also lands in file.buffer, which some callers treat as the working record. I plan to add a scan on the byte-level file that reads a megabyte at a time and passes raw record bytes to a callback. A cut-short last record is zero-filled, and a callback that returns false stops the scan.

On top of the scan sit two templates. ForEachRecordOfRide compares the leading double of the raw bytes and decodes the record only on a match. ForEachRecord decodes through a FieldDecoder that skips text fields whose address is not in a wanted list. I could have filtered after ReadRecord instead, but that keeps the per-record cost of decoding, so I'll decode from raw bytes. Both templates use a local Record and leave file.buffer untouched.

The test builds a Gas.Dat of three records and truncates it to 2600 bytes, so the third record is cut short past its key. Calling the ride function before the file is opened must fail. Once open, ride 5.0 must yield numbers 1 and 3. The first must round-trip exactly. The partial third keeps Miles and the start of Notes, and its tail comes back as zeros. For rides, only the text fields Make and RideName are filled, Model and Notes stay empty, and the buffer still equals a default RideRecord. Those labels are joined with trimmedField, so it should return a QString.